In the roger-beep window, pressing Stop does not silence playback at once. The step that is sounding plays to its end, and a long step can keep going for seconds. A sound device that exists but refuses to play also goes unnoticed, and the user is told nothing. Stop should be heard almost at once, wherever it falls. A device that fails should end playback and tell the user why.

Today ToneSource::readData asks the stream for one whole step at a time into pending_ and hands it out piece by piece through offset_. requestStop only makes the step being made the last one. So whatever step is already in pending_ plays out whole. Memory is also bounded by the longest step, not by what the sink requests. I'll drop pending_ and offset_. readData will ask the stream for exactly the samples the sink wants, made_.clear() and then next(made_, wanted), and copy them straight out. Then a step of any length costs only one request, and Stop reaches the ear within the sink's own buffer. requestStop changes meaning too: what is sounding fades out at once and playback ends. atEnd becomes simply stream_->ended(), because nothing is held back any more. The stream's next probably needs the count parameter and the fade, and that still needs a look.

For failures, both connection sites (the constructor and the lazy sink()) go through one connectSink. It also hooks the sink's failed signal to sinkFailed. sinkFailed does nothing when not playing. Otherwise it releases, emits failed(reason), then finished(), so the window can show its no-device message with the reason. Tests should check that the heard samples equal a whole rendered playback, and that Stop pressed at various points inside a long step leaves only a prefix, with the cutoff heard within about fifty milliseconds.